The archive-backed history view never notices that anything changed after it first opened the archive. Frames committed by another connection or program stay invisible until restart. A deleted or replaced archive file is not noticed. A failed open or read is never cleanly retried, and a read that meets a locked archive can stall the window. The view should report when new frames arrive or the file appears, moves or recovers. Lock waits should be short, with failures reported and retried later. It should also stop running its own SQL against the archive, which belongs to the store.

Today ArchiveHistorySource opens an ArchiveStore lazily in Store(). It then prepares two statements of its own on the store's raw handle: one for keys at or after a key in ascending order, and one for keys before a key in descending order. NeighbourKey uses them to find the frames around a time for NearestFrame. PassAround steps them outwards until two neighbouring frames lie more than the gap apart. The source therefore knows the frame table, the key encoding (FirstKeyOf, MillisOfKey) and SQLite return codes. Once the store is open, nothing ever looks again. Problem() calls Store() on every call, so a missing or unopenable file is re-examined whenever anyone asks for the problem text, yet nobody is told when that situation ends.

The HistorySource interface is gaining Changed(), and I implement it here as the single place where retries and change detection happen. If a read opened the store since the last look, Changed reports that once. If the store reports FileMoved, I drop it so the file now at the path is read afresh. If the store is open and healthy, I ask it to PollChanges for commits from elsewhere. Otherwise I reset, allow one open attempt, and call Store(). I report a change if the store opened or if the problem text differs from before, so the UI redraws when "no archive yet" turns into a different failure.

Opens need gating so that they do not hammer the disk. A failed open clears m_mayOpen, and only Changed sets it again. Problem() calls Store() only when there is no store and no recorded problem. One subtlety is m_opened. It should mean "a read opened the file after we had already looked once", so I remember whether Store() had looked before. The very first open counts as the initial state and not as a change. An open made inside Changed itself is already reported by its return value, so I clear the flag after it.

The other thing I want is to push the SQL down into the store. I drop NeighbourKey and the private statements. NearestFrame then asks the store for the frame times around a time, already in milliseconds. PassAround asks the store for the run of frames around the nearest frame within the gap. That hides the key encoding and lets the source stop including the statement and summary headers. The alternative the code invites, keeping the prepared statements and re-preparing them on reconnect, would tie every reset in Changed to statement lifetimes. That is exactly why the old destructor had to reset the statements before the store. With no statements left, the destructor can be defaulted. The store also gets opened with a short busy timeout through ArchiveOptions, kBusyTimeoutMs. A lock held by a writer then fails the read quickly, the failure goes through Note into Problem(), and the next Changed retries.

On behaviour, NearestFrame must still prefer the older frame on a tie, using <= on the distances, and fall back to whichever side exists. It should now return nothing when the lookup fails rather than pressing on. PassAround needs Store() checked as well as the nearest sample, and returns nothing on a failed status. FrameTimesAround, RunAround, FileMoved and PollChanges still need to exist on ArchiveStore with matching semantics, and I still need to check that.

Tests should pin down several cases. Changed turns true once when the file appears after a "no archive yet" state. It reports commits made by a second writer and a file deleted or replaced under the source. A lock held past the timeout shows up in Problem() and clears on a later Changed. NearestFrame keeps its tie rule, and PassAround stops at gaps larger than gapMs.